The test that checks an action without a handler stays disabled borrows the File "&Save" caption and Ctrl+S. Now that the application has a real Save behaviour, that borrowing probably clashes with it. The test should check only its own action, independent of real menu entries.

Today ActionWithoutHandlerStaysDisabled adds an action to MainFormActionList under "File" with the caption "&Save", the shortcut Ctrl+S and no handler. It then expects Find("&Save") to return that action. That only holds while nothing else in the list carries the caption. With a quick-start Save path now in the project, the main form probably registers its own "&Save" action, or soon will. Then Find could return the wrong entry, and a second Ctrl+S could make the shortcut ambiguous. I still need to check how the action list is built.

I will not make Find smarter about duplicates. The test's real subject is that an action with no execute handler stays disabled, so it should not touch a real menu caption or shortcut at all. I will give it a caption of its own, "Without Handler", under the "Test" category with an empty QKeySequence, just like the "Sometimes" action beside it. The test still needs to pin down three things: the action without a handler is disabled, the update callback runs and disables "Sometimes", and Find returns the test's own action by its unique caption and nullptr for an unknown one.